When a source file is rewritten within the same second the check read it, or has its last-write time set back, sync still treats it as unchanged. The formatted time text cannot tell the two apart, so stale content gets copied. Sync should notice such changes before trusting the check.

Today FileStat carries size, mtime_ns, device and inode, and CopyExpectation only offers same_time, which compares the source's last-write time with what the caller knows. The executor's comparison uses ModifiedText, and that text names only the second. So a write inside that second, or a time set back with a touch, looks the same. The status change time can't be set back and a write moves it, so I'm adding ctime_ns to FileStat, with 0 meaning unknown. CopyExpectation gets a second predicate, untouched, that takes both times. When it answers no, the caller looks at the source itself. Hashing every file would be the obvious alternative, but it costs far too much. The ctime is nearly free, because the stat that fills FileStat already has it.

The POSIX copy path has to fill ctime from st_ctim and bail out with NotTried when untouched says no. The executor needs a one-second margin before the check's start, because the ctime clock may lag. Files the check read recently should be matched by their exact times. Both a null and an empty predicate must mean the check passes. Tests should cover a rewrite within the same second and a set-back mtime, which must both force a look at the source. An unchanged file read long ago must still skip the CRC.